Fast-forward can only stop at the next race the cat runs, the next big race, the year end, or after a set number of weeks. A player following a season plan has no way to say "run until my next target race" or "run until my cat meets the rival I'm watching". They have to step week by week or guess a week count. The fast-forward dialog should offer both stops. The headless play mode should accept the target stop by name. This lets a planned season be played through quickly without overshooting the races that matter.

Today `isStopWeek` and `weeksToStop` take only the game state and a `StopAt`. They know three stops. Race means the cat runs this week. BigRace means a big race falls in the week. YearEnd means month 1, week 1, or `kWeeks - now` weeks ahead. None of them can look at the season plan, because the plan lives in a `SeasonPlanner` built over the history, outside `GameState`. So I add Target and Rival to `StopAt`, and both functions gain an optional `SeasonPlanner*`. A null planner means these stops never fire and report no distance. Existing callers keep working, since they never pass Target or Rival. I pass a pointer rather than putting the planner into the state, because the planner is owned by the session (the GUI start-up and `runPlay`) and hung on `Game`.

For Target, I walk `plan.history().targets(s)` and take the first target whose `weeksUntil` is not negative. One edge case needs care. A target already marked missed still has to stop the run if it falls this week (w == 0), or the player sails past the week it was lost. Missed targets further ahead are skipped. The stop is reached when that distance is zero. Rival reuses the Race distance and keeps it only when `rivalInCatsRace(s)` says the watched cat is in the cat's race. `stopName` gains "target" and "rival".

Elsewhere, the dialog gets two radio options below the weeks field. Its ids sit above `kWeeksOption`, so ids no longer equal enum values, and remembering the last choice needs a mapping back to an option id. The window grows and the buttons move down. Headless `untilStop` learns "target", and `runPlay` builds a planner and passes it on. Tests should cover these cases:
- a missed target in the current week stops, but a missed future one does not;
- a null planner yields no stop;
- Rival stops only when the race week and the rival coincide.